The block kernels for the saturator's clip cascade and the vectorised sine still do more work than they need to. In the common case of small drives, every lane sits within the first quarter period, yet the sine still runs the full range reduction. The clip cascade also divides by 3 three times per sample. Both paths should get cheaper. The clip cascade may move off exact agreement with the per-sample path by at most one single-precision ulp, and only rarely. The sine results must stay the same as before.

Right now sinePs and sinePs8 always take the general route. They check the range against `largest`, truncate ax times fourOverPi to get the octant j, reduce the argument and choose a polynomial by quadrant, and leave out-of-range lanes to the C library. For the small drives the cascades mostly see, all of that does nothing, because every lane already lies in the first quarter period. The clip cascade has a similar cost. clipStep, clipStep4 and clipScalar each compute 1 − u²/3 with a double division on every pass, three passes per sample. Division is the slowest arithmetic in these loops.

For the sine I want an early exit. I form ax times fourOverPi, compare it lane by lane against 1.0, and take the fast path only when the movemask is full: 0xf for four lanes, 0xff for eight. On that path I run the same sin1/sin2/sin3 polynomial on z = ax², in the same order of operations the full path uses with a quadrant of 0, and then copy the input's sign back in with an xor. That makes it bit-identical to what the general path would return, so the sine needs no tolerance. The compare is ordered less-than, so NaN lanes fail it and go to the general path with its C-library fallback, and so do infinities and large values. One lane outside the range sends the whole vector down the old route. That is correct, just not faster.

For the clip cascade, the division can become a multiplication by a constant `oneThird = 1.0 / 3.0`. The product differs from the quotient by at most one double ulp. The result then rounds to float, which almost always absorbs that difference. It is not exact, though, so the block path can now sit one float ulp away from the per-sample satClipCascade on rare inputs. I also switch clipScalar to the multiply, so the scalar tail and the vector lanes inside a block kernel still agree with each other. The reference per-sample saturator keeps its division. I considered keeping the division and only vectorising it better, but the cycles are in the divide itself. A reciprocal approximation would be even faster but would drift much further than one ulp.

Because of this, the saturator equivalence tests can no longer demand exact equality for the clip cascade. The new test sweeps the bit patterns from 0 up to 0x3f800000 in steps of 61, so it covers the clamped range in both signs. It runs clipCascadeBlock against satClipCascade and requires two things: the worst difference is at most one ulp, and fewer than 1e-4 of the inputs differ at all. It prints the counts so the rate stays visible. Since the sine fast path is exact, the existing exact baseline comparisons should keep passing unchanged.

The band block changes in the same spirit. It removes its per-sample divide, replacing it with a wet gain or reciprocals prepared once per block, and its tests move to a tolerance of 1e-13 times the larger of 1 and the reference's magnitude. The first band's states still have to match exactly. That work belongs to another file, but it follows the same trade.

Edge cases: a zero input keeps its sign through the xor, and a negative zero in particular still comes out as −0. Lanes that reach exactly pi/4 fail the strict less-than and take the general path, where the quadrant logic is known to be right. After the edit I also want to check the AVX target attributes on sinePs8 and clipStep4, so the new intrinsics compile only where avx2 or avx is enabled.